The command-line tool can show cost figures and optimise an order, but it cannot hold a passage in place, and it cannot produce a start list. Both of these exist in the window. Scripts and batch runs need the same two things: keeping certain lines where they are while the order is optimised, and writing the timed start list (with breaks and rider and horse gaps) as text, CSV, HTML, PDF or JSON. Bad values for these settings must be rejected as wrong usage with a clear one-line message, and nothing may be written.

These tests drive the CLI binary and check its exit code, stdout, stderr and output files. The JSON checks read `passes` through the `Rows` helper. Today `Rows` converts each cell with `toInteger`. Each pass is a rider number, a horse number and a cost. Once the report also says whether a passage is pinned, that fourth cell is a JSON boolean, and `toInteger` on a boolean gives 0. A pinned line would then look unpinned. So `Rows` has to check `isBool` and map true and false to 1 and 0. That keeps the existing integer-vector comparisons working and avoids a second helper.

The report change also affects two existing tests. The worked-order expectation needs a trailing 0 on each of the six passes. `JsonWritesLargeCostsExactly` searches the raw output text, so its substrings now have to end in `,false]`. I keep that check on the raw text because it exists to show that large costs are written exactly, with no conversion through a double.

For wrong usage I extend the existing table. Each case has its arguments and a fragment the error message must contain; the surrounding loop checks that nothing is written.

For `--pin`, the cases are a non-number, line 0, a line past the loaded order, and 257. I expect 257 to be rejected as a line in any case, since `generate` accepts at most 256 passages. `--pin` on `generate` must also be refused.

For `startlist`, the cases are:
- an hour of 25 and a start time without a colon;
- an interval below 0:10 or above 30:00, and one with hours in it;
- a break after line 0, a malformed break, and a break after the last line (6 of 6), which must stand between two passages;
- a negative rider gap and a horse gap of 1441;
- an unknown format, `pdf` without `-o`, and `--format csv` together with `--json`, which disagree;
- a repeated `--title`;
- `--depth` on `startlist` and `--break` on `stats`, which do not belong there.

The help test should also find `startlist`, `--pin`, `--break` and `--format`.

Pins need their own test against both optimisers:
- With line 1 pinned, the plain optimiser's swaps and cost of 62 pin its behaviour. The first pass must report pinned, and every other pass unpinned.
- The written file must still start with `1;A;1;X`, because the CSV holds the order, not the pins.
- The deep search with the same pin must reach 48 and say `proven_optimal`. It should reach 48 because the best order read backwards keeps A/X first.
- `stats` only marks pins, and a line pinned twice counts once.

For the start list I check every row of the worked order with a 15-minute break after line 3. The values are:
- times at 105-second steps;
- gaps in minutes as JSON numbers, with two decimals at most, and null for a first start;
- the rider and horse flags against the default thresholds of 10 and 30 minutes;
- the last start, and the below-threshold counts of 1 and 3.

A start at 23:55 must run past midnight to "24:05:00" rather than wrap round. Thresholds of 0 must flag nothing. The terminal table, with whole-minute starts, shows HH:MM, and the title comes first.

Finally, each document format is written to `-o` with nothing on stdout:
- the CSV starts with a BOM and French headers, has CRLF line ends, and has seven lines;
- the HTML has seven `<tr>` rows;
- the PDF starts with `%PDF-`, and stderr stays empty, so Qt prints no warnings;
- writing over the source order fails with exit code 1 and leaves that order file unchanged.